Telemetry's first signal now also emits a one-time "launch" signal when the client starts. The display UUID test collects every signal it receives, so the extra "launch" entry breaks its expectations. The test should keep asserting only the signals it cares about.

In the UUID test, the sink set on TelemetryStore::shared() pushes every signal name into `sent`, and the assertions compare that vector exactly. The first send in a fresh client now produces a "launch" signal ahead of the real one. A concurrency test elsewhere counts exactly one "launch" among nine signals for eight sends. So whether this test sees "launch" depends on whether the client already started earlier in the process. That makes the exact comparison fragile and order-dependent.

I could reset the store's init state or expect "launch" explicitly. Both would tie this test to test ordering and to a concern it isn't about. Instead, the sink skips "launch" and records everything else. This mirrors the filter in the URL-entry test's sink. The remaining assertions stay unchanged, and the test should still pin down exactly which non-launch signals the UUID lookup emits.